A product whose name ends in a blank cannot be uninstalled. Setup keeps the trailing blank in the name of the uninstall registry key. The uninstaller's command line arrives trimmed, so running uninstall with "Quillery Pro /Q" reports that the product has no uninstall information. Its files and key stay behind. Uninstall should find and remove such a product, and leave other products' keys alone.

Today `ReadUninstallRecords` builds the key path by appending the product name exactly as it came in to the Uninstall root, then opens it. If that open fails it returns nothing, and the caller reports that the product is not installed. The name on the command line has lost its trailing blank, but the key setup created still has it, so the exact lookup misses. I keep the exact lookup as the first and cheap path. Only when that key does not open do I enumerate the subkeys of the Uninstall root and pick the first one whose name, trimmed of spaces at both ends, matches the trimmed product name. The match ignores case through `win32::UpperName`, as key names do. Trimming both sides also covers leading blanks. I trim only spaces, not tabs. If nothing matches, the "not installed" result stays as it is. The header comment should say that a blank-padded key also counts as the product's.

The test sets up a key ending in "Quillery Pro " with one file and runs uninstall with the trimmed name in quiet mode. It checks four things: uninstall exits with 0, the file is gone, the padded key is missing, and the key of the other, regularly named product still exists. That last check shows the fallback leaves a neighbouring product's key in place.